The picture list slows down badly as it grows. Adding thousands of paths one at a time, or deleting every second picture of a large list in one call, takes minutes at 20,000 pictures, because each step gets more expensive as the list grows. Adding or deleting one picture should cost about the same however many pictures there are, so bulk work grows linearly. Lookups by path and by lsh, the page count and signals, and the page records that GetPageInfos returns must behave exactly as they do now.

Today every mutation has a cost that grows with the list. picturesChanged clears m_bPositionsValid, so the next IsContain(lsh) rebuilds the whole position hash. IsContain(path) scans the list from the front. DoPaging copies every lsh into a fresh list and has PicturePaging::PageList build a tagPicGroupInfo for every page into m_listPageInfo. AddPic probably checks the path first and then pages again, so adding n pictures one at a time costs quadratic time. DelPics with a list is worse. For each lsh it calls IsContain, which rebuilds the hash because the previous removeAt cleared it, and removeAt itself shifts the tail.

I want each structure to survive an append instead of being thrown away. Appends go through one helper that pushes the info and its record. If the position hash is valid, the helper adds the new index. If the path map is valid, it adds the path unless the path is already present. The map stores the lsh of the first picture with each path, not its index, so it survives removals better. IsContain(path) then resolves that lsh through IsContain(lsh), which keeps the "first in list order" result. Insertions and removals call a separate picturesMoved that clears both validity flags. picturesChanged stops doing that and only pages again. UpdatePic also clears the path flag, since a path has changed.

Lshs only grow, and appends keep the list sorted by lsh. While that holds I can find an lsh with std::lower_bound and need no table at all, so a long run of single deletions never forces a rebuild. I track this with an in-order flag. InsertPic keeps it only when the index is at or past the end. DelAllPics sets it again because the list is empty. Removals keep sorted order, so they leave it alone. I prefer this to keeping the hash updated through removals, because renumbering every index after a removal is exactly the linear cost I am trying to remove.

For DelPics with a list, I first find all the doomed lshs, then remove them in one std::remove_if pass, then drop their records. The behaviour on odd input must not change. An lsh that appears twice used to be unknown on its second visit because it was already removed. With a QSet of doomed lshs, the repeat is still reported through reportUnknown and left out of the removed list that goes to PicturesRemoved.

Paging no longer needs to store records. A page's content follows from the picture list, the column count and the rows per page, so DoPaging keeps only m_iPageColumns and m_iPageRows. A column count of 0 means the last paging made no pages, and 0 rows means a single page, as in mode 1. PicturePaging splits into PerPage, PageCount and Page. ShowPage builds the record for the page it shows, and GetPageInfos builds them all on request, so its definition moves out of the header. The existing guard against a page number past the record count still has to hold when columns is 0. Every path that sets m_iPageColumns to a non-zero value must also set m_iPageRows.

A test should add about 20,000 paths one at a time with AddPic. Re-adding a known path must return the existing lsh. The test then deletes every second picture in one call and a hundred more singly, under a generous time bound. Afterwards it checks the count, both IsContain overloads for kept and removed entries, GetNextPicLsh, the last SignalSetPageInfo, and that the last page record ends with the last lsh. A benchmark of delete and add-one growth ratios would show the scaling directly.